Today every request's handler runs on the same threads that read and write connections, and the server simply starts `threads` (64 by default) of them. When enough handlers wait on the league's database or on judging a file, no connection gets read or written at all, so even cheap answers such as static files and the leaderboard JSON that clients poll stall behind slow work. I want reading and writing kept moving regardless of slow handlers, with their own thread count (defaulting to the machine's cores), and quick routes able to answer without a hand-over. Stopping must still honour `stop_time`.

Right now `listen_after_bind` starts `max(1, settings.threads)` threads, and each one calls `ioc.run()`. When a request is complete, `handle()` runs the route's handler inline on whichever of those threads read it, then calls `answer`. One set of threads therefore does two jobs: driving sockets, and running handlers that may block. If all of them are inside handlers waiting on the database, accepts, reads and writes for every other connection stall. Raising `threads` to cover the worst case just means many threads doing I/O work that a few per core could handle.

I want two separate sets. The I/O threads run `ioc`, and their count is `settings.io_threads`, or the hardware concurrency with a minimum of 2 when that setting is 0. A `net::thread_pool` of `settings.threads` is created in `listen_after_bind` once serving starts, and blocking handlers run there. I also want routes to choose where they run. Static files and the polled leaderboard JSON come from memory, and sending them through the pool would cost two thread hand-overs for nothing. So a route carries `Runs`, defaulting to `in_pool`. The route table, `Router::add` and `Router::get` gain that argument, and the static-file mount passes `Runs::at_once`. A missing route (404) is also answered at once, because there is nothing to wait on.

In the connection, `handle()` splits. The handler call, with its try/catch that sets 500 and consults `on_exception`, moves into `run_handler()`, which returns the `Response`. For the pool path I post to the pool and then post `answer` back to `stream_.get_executor()`, so the write happens on the connection's strand like everything else it does. The handler finishes after `handle()` has returned, so the start time has to live in a member, `start_`, instead of a local. The lambda holds `shared_from_this()` so the connection outlives the wait.

Stopping needs the most care. While a handler sits in the pool, the `ioc` may have nothing queued, and `run()` would then return early and the answer would never be written. A `make_work_guard(server_->ioc)` carried through both posts keeps the I/O threads alive until the answer has been queued on the strand. The stop loop also has to wait for pool work, so I keep an atomic `busy` counter. It goes up before the post and down after the answer is handed back, and `all_done` requires `busy == 0` as well as every I/O thread finished. If the deadline passes, I/O threads that have not finished are still detached, as they are today. The pool's threads are stuck in handlers that never end, so instead of `join`, which would hang, I release the pool. On a clean stop I join it.

I still need to check other places that may assume handlers run on an I/O thread, such as code that uses `threads` to size something, and whether other quick routes like the leaderboard JSON are registered with `Runs::at_once` wherever they are mounted. The header comment and `HttpSettings` should describe both thread counts.

Tests should cover several cases. With every pool thread blocked in a handler, a static file and a 404 still answer promptly. A pool handler's answer arrives on a kept-alive connection, and the next request on it is served. A throwing pool handler still yields 500 and calls `on_exception`. `stop()` waits for an in-flight pool handler and reports a clean stop. A handler that never returns makes `stop()` come back false within `stop_time`, not hang.